The stub-safety test plants copies of several DLLs next to the installer in a Downloads folder and checks that the stub never loads them. usp10 is not among them, so nothing checks that a planted usp10.dll is ignored. The test should cover it.

Today the test copies the planted DLL into the Downloads folder as uxtheme, riched20, msftedit, dwmapi and version. The first four also make up loadedLater, the set of names the stub pulls in after startup rather than at launch. usp10 is probably loaded the same late way, through the rich edit controls or text rendering. If so, Windows would search the installer's folder for it like the others, so it belongs in both lists. I also need to look at whether the stub's own loading code already pins usp10 to the system folder. If it does not, that code has to change along with the test.

I am extending the existing lists rather than writing a separate test. The setup, the Wine note in the comment and the load checks all apply to usp10 unchanged. version stays outside loadedLater as before. The test should pin down that the planted usp10.dll is never mapped into the stub's process at any point while it runs. Under Wine, the result still follows Wine's own search order, as the comment says.